Several screenshot tests for the graph frame repeat the same three steps before opening graphs. They tell the catalogue that a recording was imported, stretch the main window over the primary screen's available area, and show it. One test has its own private helper for this. The others copy it inline. The copies can drift apart, and the window may not be fully painted before the test goes on. I want one shared way to get the frame ready over the screen, used the same way in every screenshot test.

Right now each screenshot test, or in the window-switch test a local FillScreen helper, posts WM_VT_IMPORTED to the frame's HWND so the catalogue learns of the stored recording. It then sets the frame widget's geometry to QGuiApplication::primaryScreen()->availableGeometry(), because without a window manager nothing maximises it, and calls Show(). The same block sits in the conversion-focus, group-tabs, graph-window and window-switch tests. It belongs in GraphFrameFixture next to OpenGraph, where every derived test can reach it, and not in a per-test helper like FillScreen that only one class sees.

I'll add ShowFrameOverTheScreen to the fixture. It posts the message, sets the geometry, then pumps the event loop a few times with vt::PumpBriefly, so the posted message is delivered and the frame is laid out and painted before graphs open. That needs the QGuiApplication, QScreen, AppMessages and MessageDelivery includes in the fixture header. The window-switch test loses its FillScreen and calls the shared helper. The other tests replace their inline blocks with it. In the graph-window tests I keep the explanatory comments on the helper instead. Tests that call Show() again later, for example after opening two windows, keep that call, since that is a separate repaint. The existing screenshots check the result: they should still match, so the frame covers the screen and the catalogue holds the recording just as before.